The sources no longer match the project's formatting rules. Many lines run well past the intended width, which is probably around 100 columns: long calls, initializer lists, ternaries and string literals. Several short functions also sit on one line, which the style no longer allows. This makes diffs noisy and review on narrow screens awkward. The code, including the tests, should be brought in line with the current formatter settings so that running the formatter leaves it untouched. Nothing may change in behaviour, and no seeded text, such as rating descriptions or helper entries, may change.

This file builds the initial data: the system storage with its helper lines, the rating descriptions, the user files and mail storage, and the dictionary file. It also holds the seed tables for rating names and descriptions. All of that logic is correct. The problem is layout. Many statements were laid out for a wider limit, and one-line function bodies such as predefinedSiteLines are still collapsed onto a single line. The formatter settings now ask for a narrower width and for bodies on their own lines, so re-running the formatter would rewrite these spots. I want the file to be a fixed point of the formatter.

The tempting shortcut is to fix only the worst lines by hand. That leaves the file out of step with the tool, and the next person who formats it gets unrelated churn. So I apply exactly what the formatter produces.

The wrapping choices follow from that. The helper lambda's QStringList gets aligned columns. The long HV_TRY calls break their arguments or move the lambda body onto its own lines. The if-with-initializer in userFiles wraps before the condition. The ok computation in dictionary breaks after the equals sign. The ternary in CreateInitialData breaks at the colon. systemRatingNames ends up one entry per line, which is what the formatter settles on for that braced list. Empty-looking splits, like wrapping writeLines inside HV_TRY, are the formatter's output too, and I leave them as it makes them.

The one place where text is touched is string literals. The formatter does not break literals, so I split the long "explicit sexual activity and pornography" description myself into two adjacent literals. The trailing space must stay on "activity " so the concatenated text is byte-identical. The medical-terms description instead moves whole onto the next line inside QStringLiteral, because it fits there. These descriptions are written into the rating streams via filter::writeDescription, so any change in their text would change the stored data. The helper path segments such as "acroread.exe" and "play32.exe" are only rewrapped, never edited.

The same formatting pass reaches other files. The initial-data tests get their PrintTo body unfolded and their expected-settings tables rewrapped. The user-record tests and the phonebook code have long calls and error constructors broken across lines, and one-line helpers like invalid expanded. Those are cosmetic as well, and I keep them in the same change so the tree formats cleanly as a whole. Other files may still need a look if they have not been run through the formatter.

For verification, the existing tests are the check. The initial-data test compares the system file's settings, ratings and sites against expected values, and the layout test checks the under() path for the Acrobat helper. If either fails, I have changed content rather than layout. Beyond that, running the formatter over the tree afterwards should produce no changes, which is the real acceptance criterion for this work.